The staff, zone and position lists in the statistics range dialog are not in the order a reader of the chosen language expects. Staff names come from the database sorted by plain lower-casing and zones by raw LayerName. Positions follow whatever order the caller list is held in. With accented or non-Latin names, entries land in odd places and are hard to find. These lists should be sorted the way the interface language sorts text, consistently with the other dialogs that show the same users, zones and positions.

Right now CDlgStatisticsSelRange fills m_staff row by row from a query ordered by lower(UName). It fills m_zone and m_zoneIds together from a query ordered by LayerName. fillPositions appends each caller's SName whose LayerID matches the selected zone, in list order. None of this respects the language pack's collation, so the order depends on the database's byte comparison or on the list's storage order.

I'll gather each list first and then sort it with the shared Texts helpers that the history dialog and the on-duty store are also switching to. Texts::sortNames sorts the plain staff and position names. Texts::sortByName sorts the zones. Doing this in one shared place keeps every dialog ordered the same way and follows the current pack's locale, where a per-dialog QCollator would not. I keep the SQL ORDER BY clauses because they are harmless.

The zone list needs care. m_zoneIds is indexed by combo position minus one, because the first combo entry is the "all" item. So ids and names must be sorted as pairs and then appended together, or fillPositions would look up the wrong layer. The first-entry "all" string stays first, since sorting happens only on the gathered rows. If the query throws DbError, nothing gets added, whereas before the rows read until the throw stayed.

A test should check three things. Staff and positions come out in locale order, for example with accented names. After sorting, each zone's id still matches its name's index. The leading "all" entry stays at index 0.